The expected-value table in the pass-port test that checks packet starts (kind, slot, stream and sub id, audio coding, time stamps, payload and LPCM format) is hard to read and review. Each expectation spreads over several lines and leaves out any field that has its default, so the eight rows cannot be compared at a glance. It is also easy to miss that a row has a PTS flag set but no value. I want each expected packet start written as one compact, fully explicit row. The test must check exactly what it checks today.

Today `PacketStartTellsKindSlotIdsTimeStampsAndLpcmFormat` builds its `expected` vector from `PacketStart` aggregates with designated initializers. Each row names only the fields that differ from their defaults. So the first MPEG audio row has no slot, sub id or coding, and the Audio LPCM row sets `.hasPts = true` but gives no `.pts`, which leaves the stamp at its default. The Ignored row likewise has no slot. A reader has to know every field's default to see what a row asserts. Designated initializers also force declaration order: `hasPts` and `hasDts` must come before `pts` and `dts`. That splits each time stamp into two fields that sit apart in the row. With clang-format breaking every field onto its own line in all but the first row, the table runs to dozens of lines for eight packets.

I'll add a small helper in the test file, next to `fieldsOf`, that takes every field positionally: kind, slot, stream id, sub id, coding, PTS, DTS, payload, and an optional LPCM format that defaults to zeros. I'll encode an absent time stamp as -1. The helper sets `hasPts` or `hasDts` when the value is non-negative, and stores the value clamped to zero otherwise. Then each row fits on one line and every column lines up. I chose this over keeping designated initializers with all fields spelled out, because those would still spread over many lines and still separate the has-flags from the values. I also chose it over a second aggregate type with optional stamps, which would add a conversion for no gain. The helper is still just a test-side constructor; the walker and `PacketStart` stay untouched.

Every old row has to turn into a row with identical field values, so I have to spell out the defaults. Where the old rows omitted coding, the new rows say `C::DD`. I'm assuming DD is the default enumerator of `AudioCoding`, and I need to confirm that in its declaration before relying on it, or the comparison will fail. Omitted slot and sub id become 0 and 0x00. The Audio LPCM row with a flag but no value becomes PTS 0, which is the same as before: flag set, stamp zero. Rows that never had `hasDts` get -1 for DTS, so the flag stays false and the stored value stays 0. That matches the default in rows with no stamp.

The stamps are passed as `std::int64_t` and cast to `std::uint64_t`. The largest ones are `kHighStamp + 3003` and 0x123456789. These are probably around the 33-bit range, far below the signed limit, so nothing is lost. Clamping with `std::max<std::int64_t>` keeps the cast off negative values for absent stamps. The helper uses `std::max` and `std::array`, so I should check that `<algorithm>` and `<array>` are already included and add them if not.

I'll add a `using C = AudioCoding;` next to the existing `using K = PacketKind;` so the rows stay short. I'll add a short comment on the helper saying -1 means absent, since that convention is the one thing a reader could not guess. The rest of the test stays as it is: the packet writes, the piece sizes of 1, 5 and the whole buffer, and the walk in scan mode.

As for what the test should pin down, nothing changes in meaning. The same eight packet starts, compared through `fieldsOf`, must still match in every piece size. If any row's DD default or zero stamp is wrong, the comparison will report it at once. That makes the existing test its own check that the rewrite kept the expectations exact.